With "continu" checked, a fast move of the pen or the brush can still leave a gap: the new position is not always joined to the last one, so the stroke breaks. Every pointer position in a continuous stroke should join the previous one through cells that touch at least at a corner, whatever the direction and however far the pointer jumps. With "continu" unchecked, the current behaviour, where only the positions themselves are drawn, should stay as it is.

Today `follow` draws the point alone when the stroke is not continuous or not yet held. Otherwise it calls `walkline` from the right-hand end to the left-hand one: from (X, Y) to the stored stroke position when the pointer moved right, or from the stored position to (X, Y) followed by drawing (X, Y). `walkline` moves a column at a time, fills the rows between two columns inside the first of them, and stops before column x2. Because of rounding, in that last column the walk can stop a row short. The gap that leaves sits between the walked cells and the second point, which is drawn separately or already on the canvas, so the stroke breaks on steep jumps.

I don't want to change what `walkline` visits. The line tool relies on it too, and its shapes tests pin exact cells. Instead, `walkline` will return the cell where it stopped without visiting it, as a small `WalkEnd` struct declared in the header and returned from both the vertical and the sloped branch. A local `join` in the freehand code runs the walk and, when the returned x equals x2, walks the rest of that column from the returned y down to y2. Both branches of `follow` then call `join`. I still need to check that the vertical case, where x2 equals x1, returns a y that leaves the second walk harmless.

The test should cover the pen (Command2) and the brush (Command6). With "continu" off, it should confirm that a jump stores only the two positions. With it on, it should make a few hundred seeded random jumps across the canvas, clearing the picture before each one. After each jump it flood-fills over the 8 neighbours from the old position and asserts that the new position is reached.